DOCX layout numbers (page size, margins, font size, cell margins, border width, header/footer and tab-stop distances) are spread across a shared header and a private anonymous namespace here. That makes them easy to let drift apart and hard to reuse. They should live in one place that every DOCX writer reads from, and the output should stay the same.

Right now the anonymous namespace in this file keeps its own copies of three numbers. kBorderSize is the string "4", meant as a single half-point border. kHeaderFooterTwips and kDefaultTabStopTwips are both 708. Meanwhile the shared header defines the A4 page, margin, Normal font and cell-margin constants inline in namespace report. I am moving all of them into one layout header that the shared header includes. The private copies here are then redundant, and leaving them in risks shadowing or conflicting with the new names, so I am deleting them.

The border width is currently a string. It becomes an integer in eighths of a point, kBorderEighthPoints, formatted with QString::number when it is written, so the sz attribute should still come out as "4". The header/footer and tab-stop uses further down in this file probably need to switch to the shared names, and I still need to check those. A test should compare the generated tblBorders and section properties byte-for-byte against the current output.